The refusal of standard error leading into the audio only catches the case where standard error shares standard output's file or pipe and the audio goes to standard output. Running with `--audio-out take.wav 2>take.wav`, or `2>>take.wav`, gets through, and every console line lands inside the samples. The start should be refused the same way whenever standard error leads into whatever the audio output names. It should still be refused before anything is written, and the terminal should still hear of the refusal.

Today guardStandardStreams stats standard error and standard output once. It then sets gErrorWithOutput when they are the same stream and standard error is neither a character device nor a directory. The option parser asks standardErrorCameWithOutput and combines it with leadsToStandardOutput on the audio output. So a named file is never compared against standard error at all, and that is why `2> take.wav` is missed.

I want the question to carry the path: standardErrorLeadsInto(path). The guard keeps the stat of standard error and also saves a stat of standard output as it was then. It does not precompute the comparison. For a path that leadsToStandardOutput recognises, I compare against that saved stat and not against the current descriptor, because standard output may since have been taken over for the audio. For any other path, I stat it now and compare device and inode with standard error. A path that does not exist yet cannot be standard error's file, so the stat failing means no. Character devices and directories are still never a match, as before, since /dev/null or a terminal carries many streams. An empty path and an unguarded start both answer no.

The header needs `<string>` and a rewritten comment. The caller in the option parser switches to the new call, and I pull the refusal printing into a small helper so a second refusal, audio onto a terminal, can share it. Tests should cover `>/dev/null 2>'%o'` and `2>>'%o'` with the output named as that file, expecting status 1, the refusal line naming the path, and the usage. The existing `2>&1` pipe and file cases must keep being refused.